Under memory pressure the web server can be killed outright. The cause is the HTTP Date header. It is cached per session thread in thread_local storage, and the first time a thread answers, that storage needs memory. If none is available, the C library ends the whole process instead of failing one request. The Date text should still be formatted only about once a second, but a thread answering for the first time must not need fresh memory just to reach the cache. The cache also has to stay usable while the process shuts down.

Today makeDateBytes keeps a thread_local SystemTime and a thread_local std::string. On each call it compares the current local time field by field with the cached time. When the second has changed, or the string is still empty, it formats a new text with formatTime and stores the UTF-8 bytes. The trouble is the thread_local std::string: it has a destructor, so a thread's first use sets up storage, and when memory runs out that setup aborts the process rather than throwing something we could handle. The same pattern is being removed elsewhere, from the base-path resolver, and the thread pool keeps its buffer in a plain pointer, so this function should follow suit.

I'll replace the per-thread state with a single shared cache: a mutex, the time and the bytes. The cache is allocated with new once and never destroyed, because answers may still be running while static destructors run at exit. A plain static object could be torn down under them. Readers take the lock only to check for a hit and copy the bytes out. On a miss I format outside the lock, so formatting never blocks other threads. I then lock again to store the result and return my own copy. Two threads may both format in the same new second. That is harmless, because they produce the same text and the last write wins.

The returned std::string still copies, and formatting can still throw bad_alloc. That is an ordinary exception the caller can deal with, not an abort. A test should pin down that the Date text stays identical within one second and is well formed when called from many threads at once.